Each log line a runtime worker emits today goes to standard output as its own write. A busy event loop therefore makes many small writes per turn. Lines logged together can also be split apart by output from other threads.

We want a worker's lines from one turn of its loop to go out together in one write, in order, and before the loop waits again. Warnings and errors must still appear at once. Nothing held back may be lost on a normal exit or on an abnormal stop.

Right now Runtime::start spawns each event-loop worker with run_worker. The logging side writes every line straight away, so a turn that runs several handlers produces several writes. The log layer is gaining a per-thread TurnLines holder. While one lives on a thread, lines below WARN are held back. The first line of a batch calls a schedule callback, and that callback has to make the thread call flush_this_thread once the currently ready handlers have run. I only want this on the event-loop workers, not on the blocking pool threads. So I wrap run_worker in run_event_loop, which creates a TurnLines whose callback posts log::flush_this_thread to the worker's own io_context. A posted handler queues behind the ones already ready. As I understand asio, a loop with queued work polls rather than waits, so the flush runs before the next wait. No timer or extra thread is needed for that.

Then there are the exit paths. If the context stops, the posted flush may never run. TurnLines flushes when it is destroyed at the end of run_event_loop, and that covers this case. exit_now calls std::_Exit, which runs no destructors, so it must call log::flush_this_thread before the fflush calls. stop_with likewise calls write_held_stdout_at_stop ahead of its fflush, probably because memory may be short there.

A test should check several things: lines from two handlers ready in the same turn arrive as one write, in order; a WARN flushes what is held together with itself; a direct write_stdout comes after earlier held lines; and nothing is left held after the turn ends.